When the resource registry refuses a texture, the message on stderr does not say why. A picture whose header announces a size beyond the decoders' caps is not broken, but today nothing tells it apart from a truncated file. Users should see "<path>: texture too large: W x H pixels", with the size taken from the file's header, when the size alone is the reason. A file that cannot be decoded should read "<path>: texture damaged: it could not be loaded". Both refusals should happen from the header, before any OpenGL object is requested, and the lookup should still return null.

The loader now has source caps that bound a reduced decode: a pixel cap, a per-side cap, and a tighter cap for interlaced PNGs. The decode tests check these caps exactly at their edges, reading the headers without decoding, and also handing the PNG ones to the PNG decoder. A picture over a cap is refused because of its dimensions, not because its data is bad. The registry path has to carry that distinction into what it reports. It should name "too large" with the width and height the header gives, and name "damaged" for anything that fails to decode. It should not collapse both into one failure, and it should not ask GL for anything before knowing the answer.

To pin this down through the registry, I want a real fixture whose header announces something huge but whose body is tiny. The file is a 466-byte JPEG claiming 15194 x 15107, read from the QV_TEST_FIXTURES directory. That is why I need `<iterator>` for the istreambuf_iterator read. I assert the size is 466 so a wrong fixture fails loudly. The damaged case is the first 20 bytes of the same file, written as broken.jpg, which cannot get past the header.

The test captures stderr around both GetTexture calls and compares the whole text. This checks the exact wording, the order of the two lines, and that the path prefix comes from PathBuilder's res folder. Both lookups must return nullptr. Since the refusal comes from the header, the test needs no GL texture to exist. Afterward I remove both written files so other registry tests are unaffected.